The progress bar test file carries a `using` declaration and a small `Shown` helper that hides how the test reaches the hosted window widget. This adds indirection. Worse, when no window exists, the helper quietly returns null, so a failure does not say whether the window or the widget is missing. The test should be direct and report each step on its own.

Right now the test relies on `Shown(bar)`, which returns null if `hwnd()` is null and otherwise the result of `qobject_cast<cProgressBarWidget*>` on `hwnd()->Widget()`. The test then asserts that the result is not null. A null result can mean two things: `ReadProperties` never created the window, or the window holds a widget of a different type. The assertion cannot tell these apart. The anonymous-namespace `using test::cScopedScreenMetrics` exists only to shorten the one fixture member.

I will drop both. The fixture will spell out `test::cScopedScreenMetrics` in full. In the loaded-with-defaults test I will first `ASSERT_NE(m_pBar->hwnd(), nullptr)`, then cast the widget into an `auto*` and keep the existing null check on the cast. That gives two separate failure points.

Keeping the helper with gtest assertions inside it would not work cleanly, because `ASSERT_*` needs a void-returning function. Inlining costs little for one call site. If other tests in this file call `Shown`, they need the same treatment, so I still need to check for remaining uses. The test should pin down that the window exists after `ReadProperties`, that its widget is a `cProgressBarWidget` parented to the bar, and that it shows the default range, position and edge.